Tests that answer modal dialogs rely on a patchwork of per-dialog hook setters: TdxPSDialogForm::SetShownHook, dxPSSetColorPaletteHook, SetMessageBoxHook, TFileDialog::SetHook and others. Each one has its own name and calling style. Test code should answer any modal window through one consistent, readable vocabulary, so that suites are easier to write and review.

In this preferences test, SetUp only enables the mouse wheel. Run installs a callback through TdxPSDialogForm::SetShownHook that casts the shown form to TdxfmOptions and drives it. TearDown clears that hook by passing an empty function. The zoom, fill-effects and page-setup suites do the same thing through differently named setters, some of them statics on a class and the others free functions. A reader has to know every spelling. I want test code to say "answer this modal" uniformly, with the form type as a template argument: AnswerModal<TdxPSDialogForm>(...). I put that in a shared test header, so each suite includes it and the production hooks stay untouched underneath.

Here the change is mechanical. The include goes in, and the two SetShownHook calls become AnswerModal<TdxPSDialogForm>. Clearing still passes an empty callable, so AnswerModal has to accept {} as well as nullptr, which other suites use. The dynamic_cast to TdxfmOptions and the ASSERT_NE check stay as they are, and the existing tests pin the behaviour.